This header does not match the project's formatting conventions, so reformatting runs produce noisy, unrelated churn. The includes are out of alphabetical order, one trailing comment has stray spacing, and one function signature is wrapped where it need not be. The header should format cleanly with no change in behavior.

The header has three spots that a formatter run would rewrite. The standard includes are not sorted: <functional> sits before <filesystem> and <fstream> when it belongs after them. The trailing comment on the stdout0 member of ScriptOutcome has three spaces before the slashes, while the usual style has two. The RunScriptFile declaration breaks after its first parameter even though the file and limit parameters fit on one line under the configured column limit. Its continuation with the setup parameter then aligns under the opening parenthesis.

I am only making whitespace and ordering edits. I am not touching the default limit of twenty seconds, the ScriptLineSetup default, or anything in the function body. Reordering standard includes cannot change meaning here. Since behavior stays exactly the same, no new test is needed. The existing script tests should still compile and pass, and a formatter check on this file should come back clean. Other files in the same formatting pass probably need the same treatment.